The random-stream fuzz generator for the terminal parser only feeds well-formed UTF-8 plus a lone Latin-1 byte. It never exercises four-byte sequences, overlong or surrogate encodings, truncated sequences, private-use characters, or stray continuation bytes. These are exactly the inputs where decoder bugs hide, so the fuzzer should produce them too.

RandomStream builds its output by picking fragments from a fixed table of escape sequences, control bytes and text snippets, with rng deciding which one comes next. The only non-ASCII text fragments today are a three-byte box-drawing character, a two-byte accented letter, a bare 0xE9 and the 8-bit CSI 0x9B. That leaves the UTF-8 decoder's harder paths untested. It never sees a four-byte sequence, an overlong form, an encoded surrogate, a sequence cut off partway, a private-use code point, or continuation bytes with no lead byte.

The simplest fix is to add a few more fragments to the same table: an emoji, the overlong C0 AF, the surrogate ED A0 80, the truncated E2 94, a private-use EE BC 80, and the stray bytes 82 A0 and 80. Because RandomStream concatenates fragments, a truncated lead such as E2 94 will often be followed by an escape or other text. That covers the case where a decoder must abandon a partial sequence partway, which a separate hand-written test would cover far more narrowly. The fuzz test should keep asserting whatever invariants it checks now, probably no crash and a consistent screen state. If the decoder's replacement-character handling turns out to break those checks, that needs a look.